Appending to an existing, shared table while holding d4lock_all currently goes through a mapping of the file, which can leave the file grown ahead of its records. Only a table this process is still building under the creator's lock should take that path; every other append should be a single write. A freshly created table must also be on disk by the time d4close returns, so a caller can rename it into place. Field-name lookup should fold only ASCII letters, regardless of locale.

Today WriteAppended picks the mapped path whenever lock_depth_ is above zero. That covers both a table fresh from Create and any table opened and locked with d4lock_all. The mapped path extends the file beyond its records (grown_ tracks this), so a control table that other processes open can end up longer than its records. I want the mapping only for tables this process is building. So I'm adding a created_ flag, set in Create next to write_locked_ and lock_depth_, and requiring it alongside lock_depth_ > 0. Dropping the mapping altogether would give up the speed of bulk creation, and nobody else can see a half-built table anyway. The header comment and the d4create docs need to say this.

A created table is presumably renamed into place after closing, so Close should sync it. After the index flush, if created_ and everything is still ok, I sync file_ and memo_ and turn a failure into WriteError. MemoFile needs a Sync that returns true when no memo file is open, so tables without memos pass. Tables that are only opened skip the sync and keep their current close cost.

Separately, FieldIndex compares against std::toupper, which depends on the locale. Folding only 'a' to 'z' keeps lookup the same everywhere.

The kill test should cover three appenders: each append locked, d4lock_all, and the creator appending to a table it just made. The d4lock_all case now makes one write call per record, so its kill_after count probably needs lowering. Every case must still keep every completed append.